When a second file is opened or a new range is set, the position box and the OnDisplayTime listeners can keep showing the previous file's time. They can also show a time counted from the old starting point. This lasts until a fresh position message arrives. It is wrong, and it is confusing when switching between clips. The wanted behaviour: as soon as a new range starts, the displayed position belongs to the new file. Text from the previous file or old origin must never appear.

Today, SetRange with aReset pushes the new origin to m_notifier and clears m_lastText, but only inside the block that handles the origin change. There it calls CurrentPosition() and throws the result away, so nothing is displayed until the next NM_POSITION_TEXT arrives. That message is a problem in its own right. WndProc forwards e->Text() straight to OnDisplayTime and to the display's position edit. Messages already queued were formatted by the notifier before it learned the new origin, so they carry text relative to the old origin. The box shows the old file's time for a moment.

I plan two fixes. First, on every reset I clear m_lastText, store CurrentPosition() in m_lastShown, and show FormatPosition(m_frameDuration, m_lastShown) right away. I put the two display calls into one private helper so SetRange and WndProc share them. The removed outer check also listed OnKPosition, but the body only ever used OnDisplayTime and m_display. Second, the notifier adds its m_origin to each payload, and the event exposes it as Origin(). When that origin differs from m_origin, the message is stale, so I format the current position myself rather than trusting its text. Simply dropping stale messages is tempting, but then m_lastShown and the box could lag. Reformatting keeps them in step. A test should open one clip, play it, then open another. The box should show the new file's start position right away, even while old messages are still being delivered.